The reopen breakdown in the benchmark times how long it takes to check the change rows behind the snapshot. Today it always inflates those rows and hashes them. The real opening no longer works that way for rows that carry a stored checksum: it checks the checksum against their stored bytes. The breakdown should mirror this. Rows with a checksum should be checked that way, and rows without one should keep the inflate-and-hash path. Otherwise the reported time overstates what reopening actually costs.

Right now print_reopen_pieces selects bytes and packed from changes for every rowid up to the snapshot's upto. For each row, if packed is positive it inflates the blob into a buffer of that size, and otherwise it copies the blob as is. It then runs kdoc::sha256 over the result and increments behind only after that step. The opening now, as I understand it, trusts a per-row checksum over the stored (possibly compressed) bytes when one exists, so this timing measures work the real path probably no longer does for most rows. I'll add checksum to the SELECT. When that column is nonzero I'll run zlib's crc32 over the raw stored bytes, wrap it in benchmark::DoNotOptimize so it isn't elided, and skip to the next row. Rows with a zero checksum fall through to the existing inflate-and-hash code.

Because of that early continue, the ++behind has to move up before the branch, so both kinds of rows are counted. I'm also changing size to uInt, since crc32 takes that type. The raw.assign and the size logic still work with it, but the uncompress call should be rechecked for the type it expects. A zero checksum is treated as "absent", which I should confirm matches how the writer stores missing checksums, probably as NULL or 0. Empty blobs give a null data pointer, and crc32 tolerates that. A test, or at least a manual run, should show that behind still equals the number of rows up to upto, and that databases with a mix of checksummed and unchecksummed rows go down both paths.